When a run uses an adaptive time step, the reported simulation time is wrong. The progress line, the time column of the statistics CSV and the time line in status.txt all show the step number times the current dt. Because dt changes from step to step, that product is not the time the run has actually reached. Anyone plotting results against time, or judging how far a run has got, is misled. Adaptive runs should report the true elapsed time, the sum of the steps actually taken. Fixed-dt runs should report exactly what they report today.

At the moment every place that reports time works it out from scratch as static_cast<double>(step) * dt. StatusText::opening does this, and so do progress_head and statistics_row, and append_statistics also makes the product to check that it is finite. The solvers pass s.params.time.dt or p.time.dt into these functions. When use_adaptive_dt is set, step() calls compute_adaptive_dt before step_passes, so params.time.dt probably holds the dt of the most recent step only. Multiplying it by the step count treats the whole history as if it had run at that one dt. The error grows as dt drifts, and the reported time can even go backwards when dt shrinks.

The formatting helpers should not decide how time is computed. I will change progress_head, statistics_row, append_statistics, write_status and StatusText::opening so they take a time argument next to dt, or in place of it where dt was only used to make the time. dt is still printed in the progress line and in status.txt, so the functions that print it keep it. That keeps them free of solver state, and it leaves one place that knows how time is accumulated.

That place is the solver base. I will keep an elapsed_ sum and add params.time.dt to it after step_passes, since by then dt is the value that step actually used. It has to be mutable like current_step_, because step() is const. It must be reset to 0.0 wherever the state is rebuilt and current_step_ goes back to 0; otherwise a second run would start from the previous run's time. A time_at(step) accessor returns 0.0 when there is no state.

I considered always returning elapsed_, but with a fixed dt a running floating-point sum drifts slightly away from step * dt. That would change the last digits of the statistics CSV, which prints numbers in shortest form, and so alter existing output for no gain. So time_at keeps step * dt for fixed dt and uses elapsed_ only when use_adaptive_dt is set. One consequence is that in adaptive mode the step argument is ignored. That is only correct if callers ask about the step just taken. The solvers pass current_step_, and write_statistics passes its step argument. I should check that write_statistics is only ever called for the current step, as it probably is.

Each solver then needs three call sites updated: write_statistics, write_status and print_progress, each passing time_at(...). This applies to PureMetalSolver, SingleOxideSolver and OxidationSolver, and to any other solver that uses these helpers, which needs a look. Also, append_statistics no longer builds time itself, so its finiteness check now runs on the value it is given. A non-finite accumulated time still fails the run with the unstable message.

Tests should pin down several things. In an adaptive run where dt changes, the time column, the time line in status.txt and the t= field of the progress line should all equal the sum of the dts taken, not step times the final dt. A fixed-dt run should produce byte-identical statistics and status output to before. Re-initialising a solver should bring the time back to 0. Step 0, and a solver with no state, should report time 0.